When a provisioning or deprovisioning fails and its rollback removes what it made, the tenant row still names the project, VA user and groups that are gone. A usage run then meters a project that does not exist, and a later deprovisioning goes looking for things that are no longer there. The row should name only what actually exists. The status write that ends the run should also empty the columns of whatever was removed, in the same statement and under the same claim. Columns for what was kept, or for what the write sets anew, must stay as they are.

Today the tenant update builder, UpdateSet, only writes a column when the Tenant it is given carries a value. The group pairs are written only when their strings are non-empty, and the optional project and VA user ids are probably written only when present. So an empty or absent field means "leave it". There is no way to say "this no longer exists". When markTenantError writes status error after a rollback, the row keeps whatever ids it had before.

I don't want a second update after the status write. That opens a window where the row says error but still names removed things, and it would need its own claim check. Instead I'll give Tenant a set of clear flags, one per pair: project, va_user, group, reader_group and support_operator_group. UpdateSet emits the emptying in the same statement. The project and VA user columns are optional, so they become NULL. The group columns are plain strings, so they become empty strings. The coordinator passes the rollback's removed set into markTenantError, and into the write that marks a live tenant provisioned again. Both go through UpdateClaimed, so the owner check covers the clearing too.

One edge case is a flag set while the same write also sets that pair. Setting should win: the flag means "what was there is gone", not "leave this empty". So the clearing applies only when neither the id nor the name is being set. The flags must also stay independent: clearing the project must not touch the VA user, and clearing a group must not touch the reader group.

The repository test should create a tenant claimed by one owner, with every pair filled. A claimed write from another owner must fail with kTenantConflict. The owner's write should then set error and empty the project and group pairs. It should keep the VA user and reader group, and end with the support operator pair set to its new values despite its flag. A plain Update should then honour the flags as well: clearing the VA user and reader group while leaving the support operator id alone.